Before the boot program finishes loading, a host that reads the ten plugin parameters (MIX1..8, gain in, gain out) does not get the values that program will set. If the host writes those values back, it can change the sound or cause corrections. The parameters should already show what the boot program will set, so that writing them back changes nothing.

The class hands out the display, its mailbox and the skin read at open, but it has no way to say what the ten host parameters will be once the boot has loaded its program. Those values only exist after kernels are built, which is too late for a host that reads parameters right after open. So I am adding a const method on the owner's thread that runs before the boot starts and logs nothing. It fills an array by parsing the bank 0 setup and the documents of location 0 and the boot program. It follows the program reader's rules but builds no kernels. I am not running the real load early, because that would build kernels and log.

For the edge cases: a MIX with no value, or a non-finite one, gives 0, the bottom of its -1..1 range. A non-finite gain level reads as 0 dB. A gain no readable document gives becomes 0.5, and a level too big to give a finite gain is skipped. Any file that fails to parse is simply ignored. The test should open an instance and read the parameters at three moments: right after a chunk restore, after the boot report, and while the boot runs. Writing the values back should then trigger no automations, MIX1 should play exactly what was read, and the display texts should agree with the values.